Today, alarms and limits.ini cover only the 74 channels of the channel table. The solar-cell figures and derived channels shown in the analysis window, such as a panel's Pmax or a bus power value, can be neither limited nor alarmed on. A limits line that names one of them is reported as naming no channel. Operators want these channels to get limits and to raise and persist alarms the same way table channels do.

Right now ChannelAlarms::Observe takes only a TelemetryRecord and walks the table's kChannelCount channels. LimitsTable holds a fixed array of that size, so a channel numbered from kChannelCount on has nowhere to keep limits, and nothing feeds it a value. The figures and derived values are not bytes of the record. They are computed elsewhere, probably as analysis-channel columns that hold NaN where there is no value. So the alarm code cannot read them itself. The caller has to pass them in alongside the record, as a vector ordered like the limits' extra entries, with NaN meaning no reading. An empty vector, which is the default, leaves those alarms untouched, so existing callers keep working unchanged.

For this file's test, I parse a limits text given the names of two extra channels, "ZpXp Isc" and "bus power", and give "bus power" a red_high bound with persist 2. I observe 950, then NaN, then 960. Only the third record should change the alarm, to red, on channel kChannelCount + 1. That shows a NaN neither counts toward persist nor resets it, just as a TFSC byte of 0 does for table channels. A last Observe with no values should yield no change.